The simulated phone cannot act like a hung phone driver. Tests that need to check how the app behaves while a phone call never returns (timeouts, waiting, a second call queued behind it) have nothing to use. We want a fault a test can switch on for one named call and later switch off. While it is on, every call of that name stays blocked. Once it is off, the blocked call finishes normally. The fault must be usable through the test helper and the raw faults file.

Today every call's Begin builds its view from scratch. It locates the control files, reads the faults file, reads the status and results files, applies the rules, and writes the faults back if counts changed. The Call struct carries the ControlFiles, and the static Finish uses them for logging. Nothing lives past a single call. For a hang this is a problem: a blocked call has to poll the faults file until the rule goes, and rereading and reparsing everything every 50 ms is wasteful. Stamp-based change detection makes the polling cheap, and it lets the rest of the call reuse what was already read.

So the Simulator keeps its state. It holds located_, the last $ZV_SIM_PHONE setting_, files_, one WatchedFile each for status, faults and results, and the parsed status_, rules_ and style_. Locate() re-resolves only when the setting changes, which gives fresh watchers for the new folder. RefreshFaults() reparses only when the faults file's stamp moves. Begin loops on Hangs(name), sleeping and refreshing, then goes on as normal. The mutex stays held during the hang, which is why other calls wait behind the hung one. The alternative of rereading everything each loop would also work, but it keeps the whole read path expensive.

There are edge cases. When Begin rewrites the status or faults file itself, it must call Forget() so the next look reads the file again and does not trust a stale stamp. A rewrite with the same size inside the timestamp granularity keeps the stamp, and the WatchedFile logic has to allow for that. With no status file, status_ falls back to 1, and the call's status is 0 when the phone folder is missing. Finish loses its static form because it now logs through files_. Tests should pin down that a hung call blocks until release and then returns normally, that a second call queues behind it, and that status changes and a switch of folder are picked up.